When a page map starts parallel preparation of outputs, every worker opens the input file anew, including one whose work could be done on the reading the run already holds. Opening and reading the whole input again in each worker wastes time on large files. The run's own reading should go to one worker while the work lasts, and the rest should still open their own. While that reading is with a worker, nothing else may use it: outline queries, page appends to an output, and reuse of a kept probe must all stay off it. It must come back before a later page map replaces the workers.

Today takePageMap builds a RunPageMap, sets it on input_, and, when jobs_ > 1 and the map has more than one output, starts an OutputPreparer with the input's path and password. Every worker then opens its own reading. The old preparer is swapped out under preparationMutex_ and left to end outside the lock whenever its last reference goes. That ordering is fine as long as no worker touches input_. It stops being fine once the first worker is lent input_ itself: the document object must not read input_ until the workers have joined.

So the settings carry input_ itself. The preparer marks it lent in its constructor and clears the mark in endWork after joining the workers. On the document object's side, every entry point that would read input_ has to refuse while isLent() is true. answerOutlineNode and answerOutlineDepth return E_UNEXPECTED. appendPage throws OutputNotOpen when the source is lent instead of copying from it. reusableProbe declines a lent probe, so another document object never takes up a reading a worker owns. pageCount() stays readable, per the contract on PdfSource. Failing is better than silently waiting, because a run that appends from its own reading while workers prepare it has done something wrong, not something slow.

takePageMap itself reads input_ (pageCount, setRunPageMap). A second map would touch input_ while the earlier preparer's first worker still owns it. Before building the new map, I pull the old preparer out under the lock with a new takePreparer, then stop and endWork it. stop never blocks, and endWork joins the threads and gives the input back. That join must happen outside preparationMutex_, because the workers or claims may take that lock. The final assignment then becomes a plain move, since nothing earlier is left to hand off. stopPreparation still only stops and does not join. Whether close paths still end the work before reusing input_ needs a look.

Tests should show that outline queries fail and that appending a page from the lent input throws while workers run. After endWork, both should work again. A kept probe for the same path must not be reused while lent. Sending a second page map while the first preparation is running must finish the earlier workers and then start cleanly. The outputs should match a single-job run.